Writing "%.7f" numbers without printf currently depends on the C++ library's floating-point to_chars for infinities, NaNs and values too large for the fast path (from about 1.8e12 up). That breaks in two ways. Older macOS SDKs lack floating-point to_chars, so the program does not build there. Some libraries spell a NaN differently from printf, for example "-nan(ind)". Output files should be byte-for-byte what printf("%.7f") would write on every platform, including signed NaNs and infinities and very large magnitudes up to the largest double, while staying fast.

Today FormatFixed7 splits the double into its 53-bit significand m and a shift s, so the value is exactly m·2^-s. When the value is finite, s is positive and ScaledAndRounded can fit round(m·10^7/2^s) into 64 bits, it prints that integer with the point seven digits from the end. Every other case goes to GeneralFixed7, which calls std::to_chars with chars_format::fixed and precision 7. That one call causes both problems. The overload is missing on older macOS, and where it exists its spelling of NaN follows the library rather than printf.

I can't keep to_chars for the rare cases and just patch up its NaN text, because the build still needs the overload. So the whole slow path has to be integer arithmetic, and NaN and infinity get their own handling. For an exponent field of 0x7FF I write "inf" when the fraction bits are zero and "nan" otherwise. The sign is written before that check, so "-inf" and "-nan" come out as printf gives them. Negative zero keeps its minus as before, since the sign goes out ahead of everything else.

For the large values I plan a small bignum in base 10^9 limbs, least significant first. I start from m and multiply by 10^7. When s ≤ 0, I multiply by 2^-s in steps of at most 2^30. The products stay inside 64 bits because a limb times 2^30 plus carry is roughly 10^18. When s > 0 but the units still overflow 64 bits, s is small (the comment bounds it at 12). I divide by 2^s from the top limb down, and remainder·10^9 plus a limb still fits easily. I round half to even on the final remainder. Since the base is even, the parity of the whole number is the parity of limbs[0], and a round-up is just adding one with carry. After trimming zero limbs, the top limb prints without padding and the others print as nine zero-padded digits. Then the point goes in seven digits from the end. There is always more than seven digits here, because the value is at least about 1.8e12 times 10^7.

The digit buffer needs room for DBL_MAX, about 309 integer digits plus seven. I'm reusing kFixed7Capacity, which already had to hold to_chars' output for these values including sign and point, so it should cover the digits alone. A std::vector for the limbs allocates, but this path only runs for values above roughly 1.8e12, and lengths of ordinary size still take the 128-bit route. Integer std::to_chars stays, since that overload is available everywhere.

Outside this file, the reading side probably has the same portability gap with floating-point from_chars. It needs a fallback for libraries that lack it and an explicit out-of-range rule in place of strtod. Text files should also be opened in binary mode so line ends match across systems. Those are separate edits, and they need checking together with this one.

Tests should compare against snprintf("%.7f") for these cases:
- Positive and negative infinity, plus NaNs with both sign bits and different payloads.
- Negative zero.
- Values just below and above the 64-bit boundary near 1.8e12.
- Powers of two and odd significands at each s from 1 to 12.
- Exact ties in the last place that should round both up and down.
- Large values like 1e20 and 2^100.
- DBL_MAX and its negation.

They should also check the returned length, and that the sign appears exactly once.